In the "Sonstige Auswahloptionen" box of the Bestand selection dialog, the checkboxes for "only stock in operation on the reference date" and "include animal age" cannot be reached by keyboard shortcut. Keyboard users should be able to toggle them with Alt+letter, like other dialogs.

Right now the constructor of EB_Bestand creates konbestand and konalter with plain label texts. Neither label has an ampersand, so Qt gives them no mnemonic and the user has to tab or click to reach them. The same gap exists in the other dialogs' checkboxes, which are getting the same treatment. The simplest fix that fits Qt is to put an ampersand into the label strings rather than wiring up separate QShortcut objects. I use "&Nur" for konbestand and "in &Jahren" for konalter, so the shortcuts are Alt+N and Alt+J.

The main risk is a clash with other mnemonics in the same window. This dialog probably has other labelled widgets, such as the date box tdat, the calendar button, and earlier groups. Those still need a look so that N and J are unique within EB_Bestand. Clashes across separate dialogs do not matter. Object names stay the same, so any lookups by name are unaffected. A test should check that both checkbox texts contain the mnemonic and that Alt+N and Alt+J toggle the right boxes.